Received fields are not reliably clean or terminated. A key path or name of the full 512 chars has no room for a terminating NUL. A short reply token, or a failed text read, leaves stale or half-read bytes in the field, and handlers then read past what was actually received. On the sending side, a value and meta data together near 2 GiB overflow the int message-size arithmetic, and nothing stops a data message longer than the runtime allows. Every received text should end in NUL and hold only received bytes. Oversized data should simply not be sent.

Today getText reads width chars straight into the caller's field and only then checks for a NUL, so a failed read leaves whatever partial bytes arrived. getToken reads *length bytes, anywhere from 0 to 16, into a 16-byte field and leaves the tail untouched. qorlMsgMakeLink keeps path and name in arrays of exactly QORL_WIRE_KEY_TEXT. A sender may legitimately use the whole 512, so the handler can receive a path with no terminator at all. Because the message struct may be reused, a shorter text can also sit on top of an earlier message's bytes.

I don't want to reject length 512: the wire rule allows it, and tightening the limit would drop valid make-link messages. Instead I widen path and name by one. Each get clears the whole field before reading, and clears it again on failure, zeroing the length too. That way a text always ends in a NUL and holds nothing that was not received. getText and getToken get the same clear-on-entry and clear-on-failure treatment. qorlMsgMakeLink::get also zeros both lengths and both texts up front, so a message that fails early still leaves empty texts. The header comments need to state this contract, since handlers will rely on it. I also need to check that nothing assumes sizeof path equals QORL_WIRE_KEY_TEXT.

On the data side, the size() of the standard and multicast data messages returns int, and valueAndMetaSize adds valueSize and metaSize as ints. Near 2 GiB that sum overflows. I make size() and that helper long long and do the sum in long long. Widening alone doesn't help a message the runtime cannot carry, though. I add a single predicate: both sizes must be non-negative, and their sum plus a fixed room for the message's own fields and the runtime header must not exceed PLAIT_MAX_MESSAGE. The multicast delivery path and the standard delivery path call it before building a message. Both check it before allocating anything, and the standard path returns 0 so the value counts as not delivered. One shared check keeps the two paths from drifting apart. Callers of size() that store the result in an int still need a look.

Tests should cover the following. A make-link message with a 512-char path yields a NUL at index 512. A shorter path after a longer one leaves no old bytes. A truncated buffer leaves both texts empty with zero lengths. A token of length 3 has zeros in bytes 3 to 15. A failed getText leaves an all-zero field. The size check should reject negative sizes and accept a sum exactly at the limit minus the room, but not one byte over.